The SSPI client session helper used by the tests pulls the whole wrapper namespace into each of its methods (Handshake, Send, Receive, Shutdown). Its short names, such as SecBuffer or InitializeSecurityContext, can then collide with same-named declarations from the Windows security headers or elsewhere. When they collide, the helper becomes ambiguous or stops compiling depending on include order. The helper should name exactly the wrapper it means, so it builds the same way whatever else is included, with no change to how the handshake, encryption, decryption or shutdown behave.

Right now each of the four SspiClientSession methods opens with a using-directive for platform::sspi. It then calls AcquireCredentialsHandle, InitializeSecurityContext, EncryptMessage, DecryptMessage, QueryStreamSizes, ApplyControlToken, IsError and StatusHex unqualified, and builds SecBuffer vectors from unqualified BufferType values. The logic itself is a plain client loop. Handshake sends the first token, then keeps reading and feeding Token plus Empty buffers until the status is Ok or an error. Receive decrypts with one Data and three Empty buffers, collects Data and Extra, and steps the context on Renegotiate. Shutdown applies the shutdown control token and runs one more InitializeSecurityContext.

The trouble is the directive. Many of these names also exist at global scope in the platform's own security API, SecBuffer most obviously. With the directive in effect, unqualified lookup can find both the global and the wrapper declaration and report them as ambiguous. Or, depending on what is included, it can quietly pick something I did not mean. That makes the helper fragile against include order and header changes in other files.

I could rename the wrapper types to avoid the clash, or add a namespace alias and write something like sspi::SecBuffer. Renaming touches the wrapper's public surface and every other user of it, which is far more churn than this helper warrants. An alias would be shorter, but a short alias risks the same kind of clash I am trying to remove. So I will simply drop the directive and spell out platform::sspi:: on every wrapper name. It is verbose, but it is unambiguous and leaves the wrapper API alone.

A few names stay unqualified on purpose. Status, as in Status::ContinueNeeded, Status::Ok and Status::ErrorIncompleteMessage, is still written bare. So are kFlags, cred_, ctx_, recv_, io_, SendToken and ReadMore. Those must already resolve from the enclosing scope or the class, probably through an alias or using-declaration for Status elsewhere in the file. That still needs a look, because once the directive is gone, any name that was only reachable through it will fail to compile, and Status is the likeliest one. I also need to check that nothing else in the file, beyond these four methods, quietly relies on the same directive.

Behaviour must stay identical. The handshake loop's handling of the Extra buffer, which keeps the tail of recv_ of length in2[1].size, is untouched. So is clearing recv_ unless there is an Extra buffer or the status is ErrorIncompleteMessage, and the continue and return conditions. The Send framing is unchanged: header, data of at most maximumMessage bytes, trailer, then sending m[0].size + m[1].size + m[2].size. One visible difference is the runtime_error text in Send, which now reads "platform::sspi::EncryptMessage returns " followed by the hex status. Any test matching that message has to expect the qualified form.

For testing, the main point is that the file compiles with no using-directive in these methods, including in configurations where the global security headers are pulled in. Beyond that, the existing handshake, send, receive, renegotiate and close_notify scenarios should pass unchanged and record the same sequence in statuses. That sequence shows the qualified calls reach the same wrapper functions as before. A check on the EncryptMessage failure message, if one exists, should be updated to the new text.